The USB link can now list the devices on the bus so a user can pick the instrument, but the tests only ever emulate one device, the instrument itself. A test bus is needed that also carries devices which are plainly not instruments. With it, the listing can be checked for picking the instrument out from among unrelated devices.

Today the test helpers build a single EmulatedUsbDevice on its own umockdev testbed, with a fixed address and sysfs path "1-1". Listing code that inspects interface classes, bulk endpoints and sysfs names cannot be exercised against one device. The emulated device now takes a port, classes, a bulk_pair switch and names, and it has a constructor that shares the first device's testbed. So in the test helpers I add a UsbBus fixture that puts the instrument on its default port 1, a hub on port 2 and a mass-storage stick on port 3. The hub has hub class 0x09 on both device and interface and no bulk pair. The stick has a bulk pair but interface class 0x08.

Declaration order matters. The hub and storage members take `instrument` by reference and take a reference on its testbed, so the instrument has to be declared first. PlugAll stops at the first failed Plug and reports false. The tests should pin down that the listing shows all three devices with the right names and sysfs paths. They should also show that only the instrument is judged a candidate: the hub has no bulk endpoints, and the storage stick has the wrong class even though it has a bulk pair.